The batch installer build keeps its own copy of the code that appends text to the error log copy, separate from the compile build's. Both builds should append to the log copy the same way, and report an unopenable copy with the same message, so the two cannot drift apart.

Today BuildLogReader::read does the whole log-copy step inline. It opens the copy for append, creating it if needed. On failure it reports "Unable to open error log copy …, error code is …" through ui.error and sets copyFailed. Otherwise it writes the pane text, prefixed with the "***Build Error***\n\n" literal when the build failed, in a write loop that retries on EINTR. The installer's appendToLogCopy repeats the same open, error message and write loop, which is why it needs its own fcntl and errno includes.

I plan to add a public static on BuildLogReader. It takes the copy path, the text and the Ui, does the open and write, and returns false only when the open fails. That matches the installer's reworded contract, "False when it could not be opened". read() builds its text and stores the negated result in copyFailed. The header literal becomes a named class constant so it stays in one place. appendToLogCopy then calls the new routine, drops its own file handling and includes this header. Tests should pin down three things: the header appears only for a failed build, a trailing newline follows the pane text, and an unopenable copy gives the same message and a false result from both callers.